The File menu has no way to find the results folder the next run or Explore save will write to. Users have to work it out themselves from the results name field. The menu needs that folder, and it must match where the files are actually written, including when the typed name is empty or not accepted.

In main, the results name field already gets a folder preview callback that maps whatever name is typed to results::results_folder under runs::main_path. That preview follows the raw text, though. A run does not write to the raw text when the name is empty or rejected, so the preview does not tell the menu where the files will go. The file menu needs a provider of its own, set through window.file_menu()->set_results_folder, that resolves the name the way a save does. An empty filename() gives "1". A name for which problem_with returns a problem gives the field's default_value(). Anything else is used as typed.

The provider is a lambda that reads the field each time it is called, not a path captured once, so it follows edits. The fallback "1" and the default_value() rule should be checked against the save paths in runs so the two cannot drift apart. A test should pin down three cases: an empty name, a rejected name and a valid name, each resolving to the expected folder under main_path.